When the serial port to the acquisition card is lost while a task is running, the operator's Stop has no effect until the card answers again. When the card comes back, the link restarts the task anyway. A card that kept its power may still be streaming, and it never receives a stop. The operator's Stop should count as soon as it is chosen, and the card should be stopped when it returns.

Separately, the 100 ms pause between "@TA00" and "@N" can end early. Closing the program during that pause can also let "@N" follow the final "@F". The card needs the full pause, and nothing should start it after the last stop.

Today taskStop returns at once unless cardConnected is True. After onPortError clears cardConnected, a Stop from the operator is simply dropped. retryOpen sets m_restartOnAnswer, and on the "V" reply dispatchLine calls taskStart if taskRunning is still True, so the task the operator wanted stopped comes back. I'm replacing that one flag with two. m_awaitingReturn is set on loss and cleared by the first answer. m_stopOnReturn records a stop made while the card was away. Setting the first flag in onPortError rather than retryOpen also covers a Stop made after reopen but before the answer. In that state, taskStop clears taskRunning and emits taskStateChanged(false) right away, and on the answer we send "@F" instead of restarting. openPort resets both flags.

For the pause, tmrDelay gets Qt::PreciseTimer, since a coarse timer can fire up to 5 % early. stopAtClose stops tmrDelay before sending "@F". Tests should cover the four reconnect cases: running, stopped, stopped while lost, and stopped after reopen. They should check the bytes sent on answer. They should also check that the gap between the two start commands is at least 100 ms when starts fall just after 100 ms boundaries.